On Wayland, the context-help pop-up for a control often ends up partly or wholly off the screen. The text is cut off or the pop-up sits far from the control it explains. The placement assumes the pop-up goes exactly where it is asked to on the screen. Under Wayland, a tool tip is placed relative to the window it belongs to, and the compositor leaves it there even when it runs off the edge. The pop-up should stay visible next to its control on Wayland too. X11 behaviour should not change.

Today `HelpShowPopup` creates the pop-up as a top-level `QFrame` with no parent and the `Qt::ToolTip` flag. It works out the position from `mapToGlobal` just below the control, or from the cursor when there is no control. It sizes the label to the screen's available area, with a width of at most 420 and the text fitted to the area's height by `FitPopupText`. It then clamps the position into that area and moves the pop-up there. This works where windows go where they are asked, as on X11. On Wayland it fails for two reasons. The pop-up has no transient parent, and Qt's global coordinates for the control don't tell us where its window really is on the screen. So clamping against the screen proves nothing there.

First, the pop-up has to belong to the control's window. I'll pass `at->window()` as the parent so Qt gives it a transient parent. The compositor then places it relative to that window. Even so, the window's own position is unknown, so the only area that is sure to be on screen is the window's own client area. If the window is larger than the screen, that area is capped at the screen's size. On Wayland, the room is that area, not the screen. I'll detect this with `QGuiApplication::platformName()` starting with "wayland". Without a control there is no window, so the cursor case keeps using the screen.

Inside the window, the space below the control can be small, for example when the control sits near the window's bottom. So I'll measure the room below and the room above. If the room above is taller and the text fitted there comes out taller than it does below, the pop-up goes above the control. Otherwise it goes below. Either way it is clamped into its room, and a pop-up larger than its room is pinned to the room's top left. Rooms with negative height are clamped to zero. The clamp should use left plus width minus size rather than `right()`, which is one pixel short.

Sizing depends on the room, so the fitting code becomes a callable that takes a room size and returns the pop-up's size. It sets the label's text and width limits as a side effect. That means the label's minimum width must be reset at the start of each call. It also means the last call must be for the room the pop-up actually takes. When the above room is measured but not chosen, I have to ask again for the room below so the label holds the right text. I'll document that the callable "is asked last for the room that the pop-up takes".

To make this testable, the geometry decision becomes a free function, `HelpPopupGeometry`, declared in the header. It takes the control, the window and screen rectangles, the `withinWindow` flag and the sizing callable, and returns the pop-up's rectangle. The header comment for `HelpShowPopup` should now speak of the room rather than the screen. The header needs `<functional>` and a forward declaration of `QRect`.

Tests should pin down several things. The pop-up's window handle has the form's window as its transient parent, and the pop-up is still a window. Then, with a fake sizing function that records each room it is asked about, a table of cases should check the chosen rectangle. Those cases cover a 1580 by 960 screen and a 1000 by 650 window, placement above versus below, a window larger than the screen, and the X11 path. They should also check that the last recorded room matches the one taken.